The line reader cannot report whether the line it just returned contains a NUL byte. Callers that need to know must scan every line a second time. The reader should record this during the scan it already does, and the byte-scanning helper should be tested for that wider search.

Today `ReadLine` ends a line at the first LF, CR or 0x1A, found with the three-byte `FindFirstOf`. It notes nothing about NUL bytes it passes. Calling `line.find('\0')` afterwards would mean a second pass over each line, and an extra `FindByte` pass per block would be the same. Instead I'll let `FindFirstOf` take a fourth target. The reader can search for NUL along with the three terminators, mark the flag when it stops on a NUL, and keep scanning from the next byte. The flag is reset at the start of each `ReadLine`, so it covers every piece of a line that spans blocks.

The byte-scan test should check the four-byte form at every start position in the existing text. The expected result is 20 up to 20, then the start itself at 21 and 22, and the text's size after that. The targets should include NUL, which the text does not contain, and a high-bit byte like '\xA4', so that signed-char handling in the comparison is covered. The line-reader test should check the flag against a plain `find` on each line, and check that many lines do contain NULs.